Passing a block of zero symbols through the error channel costs more than it should. Today the caller walks the draw stream in small pieces: it skips draws above the bound, reads the corrupting draw, reads a value draw, and starts the skip again. Each round trip re-reads the cursor's state and reloads its marks. Error patterns are generated very often, so this overhead shows up in simulation time. The cursor should hand over a whole block of symbols at a given bound in one call and report each corrupted symbol with its value. The results must stay exactly the same, draw for draw.

Right now DrawCursor exposes skipAbove(bound, limit). It has a fast path: if marks are cached for this bound, countr_zero of marks_ gives the skip. Otherwise it falls back to skipAboveFrom, which loops over words of 64 marks. ErrorPatternSource::transmitZeros drives it one corruption at a time. It skips up to the remaining count, consumes the corrupting draw with next(), reads one more draw for the value, calls onError, and loops. Each corruption therefore costs a skip call, two next() calls and a dropMarks. The cursor's position and marks also go through memory on every turn.

I will replace skipAbove with a templated transmit(bound, count, onCorrupted) that owns the whole loop. It copies marks_, markedCount_ and position_ into locals for one word, walks it with countr_zero, and takes the value draw straight from the word when it lies inside it. It writes the state back only when the word is finished or the block ends. I could keep skipAbove and just inline harder, but the cost is the handoff itself, so the loop has to live in the cursor. The out-of-line part shrinks to markNext, which advances the window at its end and marks the next word.

The edge cases are at word boundaries. A corrupting draw can be the last marked one in a word, so its value lies in the next word or window. I handle that after writing the state back, by calling next() and then resuming at the following symbol. A block can also end mid-word. Then marks shift by room, which is below 64 there, so the shift stays defined. If the bound differs from markedBound_, all cached marks are dropped first. transmitZeros becomes a thin wrapper that maps the value through otherValues_.remainder.

The test needs to pin down the exact pairing of symbol index and value against a plain replay of the draws. The replay takes one draw per symbol, plus a value draw after each draw at or below the bound. It should cover the extreme bounds (-1, 0, 2147483646, 2147483647) and also a bound that changes between runs, to catch stale marks. Single next() calls between runs shift the stream against the 64-draw words, so the word-boundary paths get exercised too.